Classes in the Qt layer, such as FontconfigWarmUp and SignalWake, each spell out their own deleted copy constructor and copy assignment. This boilerplate repeats in every class that must not be copied. Non-copyability should be declared once, in one shared place, so headers stay short and consistent.

FontconfigWarmUp owns a std::thread that starts in the constructor and is joined through wait() and the destructor. Copying it makes no sense, so it currently deletes its copy constructor and copy assignment by hand. SignalWake does the same for its pipe descriptors. I want both to inherit from the common NoCopy base in common/no_copy.h instead. A private base, which is the default for a class, keeps NoCopy out of the public interface. I am assuming NoCopy deletes both copy operations and has a usable constructor and destructor. That still needs a check, and so does whether it also blocks moves. The hand-written deletes already suppressed the implicit move operations, so the class should stay non-movable either way.

Each header needs the new include, and the hand-written deletes go away. A test only has to pin down at compile time that FontconfigWarmUp and SignalWake are not copy-constructible and not copy-assignable, for example with static_asserts on the std::is_copy_* traits. Runtime behaviour, meaning thread start, wait() and the destructor, does not change.